Uploading many files to the phone is slower and choppier than downloading. Downloads already run a whole stretch of ready files as one job on the transfer lane, but uploads still go one file at a time. After each file the lane waits for the UI thread before the next can start, and the window redraws for every file. Uploads should run in series the same way downloads do. Name handling must not get worse: two files with the same name headed for the same phone folder in one run must not collide, and the second should get a free name.

Today `uploadItems` handles each file step by itself. It computes `name` with `freeName` against the names `known` for the destination folder, calls `queue->startFile(i)`, resets progress, shows the file through `startBatchFile`, and awaits `engine->upload` for one request. Only after that returns does it record the outcome and insert the name into `known[into]`. So every upload costs a round trip between the lane and the UI thread. Downloads avoid that: they collect consecutive ready steps, call `startSeries`, and await `downloadSeries`, and `followSeries` moves the window along as the lane reports which file is in flight. I want uploads to work the same way, backed by an `uploadSeries` on the engine. The phone engine can share its series loop between `copyFromPhone` and a new `copyToPhone`, and the base engine can fall back to sending only the first request.

The series machinery keys on queue step indices. `followSeries` gets the displayed name and folder from `step.target`, which is a local path and only makes sense for downloads. For an upload, the name shown is the one chosen on the phone, which may be renamed. The folder shown is `destinationName` for top-level steps, otherwise the parent step's name. So `m_series` has to hold, for each file, its step, its name, and its folder name, worked out by the caller. I will use a small `SeriesFile` struct for that. The download path then computes the file name and the folder's `dirName()` from the target once, and `followSeries` just reads them.

To collect a series, I start at the current file and keep extending while the next step is a file, is not skipped, and goes to a folder that is already in `known`. If the folder is not in `known`, the phone has to be listed or a folder created first, and that has to happen between lane jobs. The hard part is names. `known` only learns an uploaded name after the outcomes come back, so two same-named files bound for one folder in the same series would both get the same free name. I will keep a per-destination set, seeded from `namesOf(known.value(to))`, and add each chosen name to it as I go. The file-name computation also moves into the folder branch, since files now choose their names inside the series loop.

For outcomes I follow the download code. If the call itself errors or returns nothing, I treat it as a single failed outcome so that `endSeries` and the loop still make progress. For each outcome: success finishes the step and records the name under its destination in `known`; cancellation ends the batch after this series; any other failure fails that step. The `disconnected` flag has to accumulate with `||`, because a later outcome in the same series must not clear an earlier disconnect. Afterwards `i` moves to the last step that ran, so steps the lane left out (because another job was waiting) start the next series.

The lane may stop early, either because a job is waiting or after a cancel or disconnect. That is why I index `series` only up to `outcomes.size()`. The fake engine in the tests needs an `uploadSeries` too, ideally through the same loop as its download series.

The test should upload two `x.jpg` files from different local folders into the same phone destination. It should check that one series call covers both, that the first request has no `remoteName`, and that the second is renamed to "x (2).jpg".